The layered-border preview builds the border's composed image itself, walking the border's strips and choosing per-pixel mode and the current alpha outside the border class. That knowledge belongs with the border. Any caller that wants the border drawn as the display shows it should get that from the border, rather than copying the preview's loop.

Right now AddLayeredBorder fills one ScreenLayer list in a single pass. The first entry is the window picture with its optional region. Then it walks kLayerSides, skips empty strips, and adds each remaining strip at WindowPlaces()[side] with PerPixel mode and CurrentAlpha(). It composes everything in one ComposeLayers call. The preview therefore depends on how the border lays out and blends its windows. I'm moving that loop into a const method on TbsFormLayerBorder that composes the strips over a target Picture whose pixel (0, 0) is the screen point `origin`. The header comment will spell out that convention.

The preview then makes two calls: ComposeLayers with just the window layer, then the border's method with the same origin. I'm assuming that composing the window first and the strips second, in separate calls, gives the same result as one call with the window first. That depends on ComposeLayers blending its layers in order onto the target, and I should confirm it. A test should check that the preview image is unchanged. It should also pin down the edge cases: every strip empty, meaning nothing is drawn, and a non-zero alpha. The border file needs <vector> and the compose header.